The flight messages written during the geostationary transfer sequence are fixed French strings. These are the low-orbit message, the GTO transfer message, the three apogee manoeuvres, the final placing on station and its correction. Neither the message line nor the signalled events follow the interface language, so a user running the program in another language still sees French in the middle of a run. These messages should be translatable like the rest of the interface. They should also be marked so the translation tools pick them up, and each should show in the user's language wherever it appears.

Right now passageApogee and etapeMiseAPoste pass literal strings to afficher and signaler. The apogee messages sit in the constexpr MANOEUVRES table as plain const char*. The low-orbit and GTO messages are inline literals, and each is written out twice, once for the display and once for the signal. Nothing marks these strings for extraction, and nothing runs them through a translator at display time, so they can only ever come out in French.

The table is constexpr and holds const char*, so I can't put a translated std::string in it. It has to stay a static table of source strings. The usual Qt answer fits here: wrap each literal in QT_TRANSLATE_NOOP under the "Messages" context so lupdate finds it, and keep the raw pointer. Then at the point of use I call traduire("Messages", man.message) to get the localized text. The named cases' messages and the "Arrêt : retour au départ (calcul)" constant are getting the same treatment with the same context, and the column headers are going under "Colonnes". Sharing one context means a string that shows up in more than one place is translated once. I'll include Traduire.h for both the macro and traduire.

For the paired calls I translate once into a local std::string named message and pass that to both afficher and signaler. Both then get the same text and the lookup isn't repeated. That assumes afficher and signaler take something a std::string converts to. It's probably a std::string or a const reference to one, but I need to check that before building. The correction message on the last apogee has only the signaler call, so it gets an inline traduire. The lookup has to happen when the message fires, not during static initialisation, because the language could be loaded after the tables are built. Doing it at the call site covers that.

A test should check that with no translator loaded, traduire hands back the French source unchanged. Then the message line and the signalled event text stay byte-for-byte what they were, for every apogee from the 2nd to the 5th, for the correction after that, and for the low-orbit and GTO crossings. If a test translation is loaded, it should check that both the display and the signal carry the translated text. I also need to confirm that the extraction picks up all seven strings under "Messages".